Input with divs nested very deeply makes Tidy slow. The header comment records 100,000 nested divs taking it over a minute. Such input should be repaired and converted quickly rather than refused. Every word should still come out in order, and the only allowed loss is the paragraph breaks of divs nested beyond a fixed depth.

Today the prescreen caps only font elements. A font start tag past kMaxOpenFonts is dropped and counted in DroppedFonts, and each matching end tag is dropped while that count is above zero. Every other element is left to the parse budget, the stack and the result limit. Divs slip through that. According to the header comment, Tidy walks all ancestors of each element it adds, so its time grows with the square of the depth. A div writes no markup, so dropping the deep ones costs only paragraph breaks, and repairing the input beats refusing it.

I could copy the font counters for divs, but two sets of parallel counters invite drift. Instead I'll make a small table of capped elements, font and div, each with its name, its cap, an open count and a dropped count. StartTag and EndTag will look up the entry by name. The cap is kMaxOpenDivs = 1000. A stray end tag with nothing open or dropped is left alone, as it is for fonts.

For tests, I'll add a hostile case with 100,000 fonts beside the 2,500 one. I'll also check that 1,500 nested "<div>w" keep all 1,500 w's and still end in "end". The header comment needs rewriting too.